When the launcher's executable sits deeper than the fixed path buffer allows, its channel tag cannot be read reliably, so the login page address and spid are lost. A deep install should load its tag like any other: no message box, and the tag's settings filled in.

The module path pieces live in a fixed buffer: 259 units plus the terminator fit, and anything longer is now left empty rather than cut, because a cut path names another file. The settings load opens the executable to find the tag appended to it. If it takes the path from that bounded buffer, a deep executable is opened under the wrong name or none. That probably surfaces as the openFileFail box, and the load fails. So the tag reading should take the full, unbounded module path from the platform layer, not the buffer. Other users of ModulePaths will now see empty pieces for such paths, and they still need a look.

The test builds nested 60-character folder names until the path reaches at least 300 and writes the image with the tag "http://a/spid||3". It points the module path override at that file. It expects the load to succeed with no boxes shown, loginPageUrl "http://a/" and spid "3". An end-to-end test does the same for a real client.